The printed case report leaves out several things an expert needs to check and sign it. The table has no per-locus power of exclusion, and the results section gives no combined power of exclusion for the marked rows. When rows come from a genotyping export holding a whole run, the report does not say which samples were taken for the persons. The summary counts also skip loci whose index came from the mutation model. These are inconsistencies the expert must see even though they are not exclusions. The report should show all of this so it can be checked and stands on its own.

The HTML builder lays out the table from kColumnPercent, which has ten widths: №, locus, three genotypes, formula, two frequencies, LR and mark. The model side is gaining an eleventh cell per row, a PE text, so ReportRow becomes an array of 11. The width table has to grow to match, or the last column gets no width. I keep the total at 100 by taking room from the genotype columns (9.5 down to 8 each) and the formula (20 down to 16). I give some of that to the frequencies (11.5 up to 12.25) and give PE 7. The frequency texts are still among the longest cells, so narrowing them would wrap every row. The comment listing the columns also needs PE added.

On the front page, the source line already states the workbook, when it was loaded, and whether it changed afterwards. I add a samples line under it, only when sourceSamples is non-empty. It sits inside the same block as the source, so a report without a loaded workbook prints nothing extra. describeCase already blanks the samples when there is no source. In the results part, cpeLine is its own paragraph after the probability line, in the same pre-wrap style. It comes before the priors and prints only when non-empty. It is empty whenever the lines are empty or no marked row has a PE, so there is no extra check here.

For the counts, CaseCounts now carries mutationModel and a mutationShown flag. I show the row only when the flag is set, so reports of cases without the model look as before. Its label is kMutationLociLabel from the engine texts, which needs the enginetexts include here. Sharing that label keeps the wording the same wherever the engine names those loci. A test should render a case with a PE column, a samples string, a CPE line and mutationShown both true and false. It should check the eleven header cells and that each optional line appears only when expected.